The lab offers a lens scene and a mirror scene, but nothing for light crossing a medium whose refractive index changes from place to place. A medium scene is wanted in the lens's place, with presets, a draggable target, and a way back to the other scenes. That way students can see curved paths in graded media.

Lab currently knows only two scenes. setMirror moves between the lens and the mirror, and buildStaticScene either builds the lens scene or the mirror scene. Adding a medium_ state means both of these must learn about it. In setMirror, entering the mirror scene from the lens must drop any medium first, so mirror_ and medium_ are never both set. Asking for no mirror while a medium is up should also leave the medium scene and return to the lens, with the target put back at kMirrorTargetStart so the next mirror finds it where it expects.

In buildStaticScene, the medium case comes first. It frames the scene the way the lens scene does, clamps target_ inside the frame, recomputes the medium's edges from the new frame via ShapeOf, and then builds the medium scene. I recompute the edges on every build instead of caching them, because the frame can change. Other paths need to move with this. restart, placeMarkers, flushDrag, the mouse handlers and the commands each need a medium branch, and the checks that now test mirror_ for a movable target should use an ownTarget() test that covers both scenes. The random setups and the action tests should be widened to include Kind::Medium, so round-trips cover switching between lens, mirror and medium.